The server list's address cells are about to show a country flag, with the watch star beside it when the server is watched. In the icon view styles, cells should show no decoration at all. Otherwise flags and stars crowd the layout that those styles draw.

Right now ServerItemDelegate only overrides paint and sizeHint and leaves the style option as QStyledItemDelegate builds it. So whatever the model returns for Qt::DecorationRole is laid out and drawn. Until now the model returned at most the star. It will now return a flag, or a combined star-and-flag pixmap, for column 0. The icon styles should show none of that. I could make the model hide the decoration per view, but the model is shared and doesn't know how it is shown. The choice belongs to the delegate. I'll add a SetDecorations switch, defaulting to true so current views are unchanged. Then I'll override initStyleOption: call the base class first, and when decorations are off, clear the HasDecoration feature and reset option->icon.

I have to do it in initStyleOption, not only in paint, because sizeHint also builds its option through initStyleOption. That way the size stops reserving room for the icon. The owner of the views probably still needs to call SetDecorations(false) when it switches to an icon style; I'll check where styles are applied. Tooltip and accessible description aren't touched. A test should check three things: with decorations off, a cell that has a flag gets no HasDecoration and a null icon from the delegate; the size hint matches an undecorated cell; and the default still shows the icon.